An offline render (bounce) of the amp engine can come out different from run to run. New cores are built and primed on worker threads, and power amps settle depending on process-wide caches and thread timing. A bounce should produce the same output every time, given the same input and targets, and it should take however long it needs to get there.

Today a core change goes through requestCore with prepareAside. When a worker exists, the new core is built and primed aside. In finishSwitch, priming on the audio thread is capped by primeBudget, and a job can fall behind a starved worker and be asked for afresh. Any of these can move the point at which the new core takes over, so the output depends on timing. I want an offline mode on Engine in which every core is built and primed on the calling thread. I will pass prepareAside && !offline into requestCore and copyJob, and use an effectively unlimited budget in finishSwitch so that a job is never late for want of time. Power-amp settling should be scoped as "settle here" wherever cores get built. That covers setTarget, finishSwitch and the copy constructor, and probably other build paths too.

Offline can also be switched on while a worker already holds a job. I'd rather not wait on the worker, so keepHere rebuilds that job on the calling thread from the same request and input with copyJob(…, false), then retires the worker's copy. I will call it from stage and finishSwitch. The flag has to travel with copyPlain and swapWith, and a setter belongs in the engine's C API. A test should render the same input and target changes twice offline, with workers present, and expect identical output. It should also switch to offline partway through a render while a worker holds a job, and check that the render still completes correctly on the calling thread.